The checker can't check the patch manifest. A server's remote configuration can now name an UpdateManifest, but the checker never looks at it. An operator gets no warning when the manifest can't be reached, isn't properly signed, or describes a different archive from the one UpdateURL actually serves. The archive check already downloads and hashes that archive. I want a manifest check that compares against the archive that was actually served: its size, its digest and the server's validator. It should also confirm the archive's server answers range requests, so a stale or mismatched manifest shows up before players hit it.

Right now `CheckUpdateArchive` returns nothing. It downloads UpdateURL into `update_temp.zip` under `g_baseDir` and feeds the bytes through a `Sha256` via the archive hooks. It reports an error and stops when the download fails or the file is under `kMinArchiveBytes`. Then it lists the zip with a file-local `ListZip` and runs `CheckLayout`. Finally it finishes the hash and checks the digest and signature. Everything it learns about the served archive is thrown away once it returns, including the size, the digest and the validator on the last request. The manifest step needs exactly those facts to judge whether the manifest describes this archive.

So I'll make `CheckUpdateArchive` return an optional record of what was served: the body's size, its 32-byte digest, and `last.validator`. The validator is the ETag, else Last-Modified, and is empty when the server sent neither. I'm not using a global like `g_manifestUrl` for this. Passing the value through `RunCheck` keeps the order explicit: the archive step runs first, and its result is handed to the manifest check. The manifest check can also be told plainly that no archive arrived, and can still check reachability, signing and range support without it.

The early exits decide what counts as "received". A failed download or an undersized file returns nothing. A file that isn't a readable zip still gets a record once the digest finishes, because its size and digest are still facts the manifest can be compared to. In that case the checker reports the zip problem and still checks the digest and signature. If `hash.Finish()` yields nothing, I return nothing and skip the signature check, just as the signature check was already skipped then. Otherwise I run `CheckDigestAndSignature` as before and return the record.

The zip reading should stop being private to this file. The manifest check will probably want to open the same archive and compare the manifest's entries against the central directory. The fields `ZipEntry` now carries make that comparison possible: compressed size, local header offset, CRC-32, method and flags. Duplicating `ReadRange` and `ListZip` in a second file would drift. I'll move them, with the listing struct renamed to `ZipListing`, into a shared `tool/zip_file.h` and include that in place of `tool/zip_listing.h`. `ReadRange`'s refusal of sizes over 256 MiB and its tail-then-directory reading move over unchanged, and `CheckLayout` just takes the renamed type.

Other pieces need matching edits. The header declaration changes its return type and gains the record type and the manifest check's declaration. `RunCheck` needs to call the archive step only when a remote version exists, keep the result, and call the manifest check when a manifest URL was applied. The remote-config reader needs to know the `UpdateManifest` key and remember its value. Anything else that listed zips through the old local helper probably needs a look too.

Tests should pin down a few behaviours. A successful download yields a record whose size matches the file and whose digest matches the one `CheckDigestAndSignature` saw. A failed download or a too-small file yields nothing. An unreadable zip with a finished hash still yields a record alongside its error. The validator comes through empty when the server sent none. On the zip side, the moved `ListZip` must keep listing the same entries and must keep refusing a directory it can't read whole.